Texts containing GB18030 data can end a quoted SQL literal early. If a stray lead byte sits right before a quote, that quote is not doubled and the rest of the text is read as part of the statement. Every quote in a text should always be doubled, so any text stays inside its literal and round-trips unchanged.

EscapeSqlText currently finds quotes with text::FindChars, which probably steps through the input one character at a time. A lone lead byte such as 0x81 or 0xFE directly before a quote is therefore taken together with the quote as one two-byte character, and that quote is not doubled. When the statement is converted to UTF-8, the malformed pair becomes "?" and the quote stands alone. It closes the literal, so whatever follows it becomes part of the statement. Table and column names have the same problem: Quote uses text::CharLength, so a lead byte can hide a double quote in the same way.

A character-aware walk is the wrong tool here. 0x27 and 0x22 never occur inside any GB18030 character, so doubling every such byte never splits a valid character. It also cannot be fooled by malformed input. I'll loop over the raw bytes in both functions and add a comment explaining why that is correct. Tests should run a statement on texts like "\x81' or 'a'='a", "x\xFE'||'" and a lone "\x81", and check that it succeeds and changes nothing. They should also round-trip a text whose trail bytes read as "@", "\\", "_" and "~", and confirm that the existing "a'b''c" expectation still holds.